When a host program calls the library to open its window, the library installs its own translations for the desktop language and never removes them. After the call, the caller's texts stay translated by the library. If the caller then unloads the library and goes on translating, it reads strings from memory that is no longer there. The window should speak the desktop language only while it is open. Afterwards the caller's translations should be its own again.

Today RunWindow copies the application name and desktop file name into QStrings, with a comment saying the caller keeps them after unloading the library. It then calls Translations::InstallForDesktop() and runs the dialog. Nothing ever undoes that install, so the translators stay registered with the caller's QCoreApplication, and their data probably lives in the library image. The names could be fixed by copying them. Copying doesn't work here because the translation tables themselves are the problem. So I want the install tied to the call. I'll add a small non-copyable RAII guard that installs for the desktop on construction and calls Translations::Install with an empty QString on destruction. That should remove what was installed, though I still need to confirm Install(QString()) really leaves no library translator behind. The guard also covers an exception or early return out of exec(), which a plain call after exec() would not. It should come after the name setup and before the window is built, so the window still sees German.

The test sets LANGUAGE to "de" and opens a droplet through HandleDroplet. While a modal widget is active, a timer records QCoreApplication::translate("Nomora", "Undo Last Renames"). After the Library object goes out of scope and unloads, the test restores LANGUAGE. It then checks two things: that the captured text is the German string, and that translating now returns the English source text. That second check proves nothing is left installed and nothing dangles after the unload.